On a Windows console, a long UTF-8 first line in the menu can come out garbled: if the wrap point cuts through a multi-byte character, the whole line is decoded in the ANSI code page instead. The line should be judged on its bytes as read, and shown as UTF-8 when it is UTF-8, on every platform.

Right now `show_menu` calls `wrap_line` itself and passes the wrapped text to `write_pieces` as a `Kind::first_line` piece. The Windows writer then runs `shown_as_utf8` on those wrapped bytes. If the continuation lands inside a UTF-8 sequence, the check fails and `decoded` uses CP_ACP for the whole line. The writer only ever sees the wrapped form, so it cannot judge the line as read. I'll have `show_menu` pass the line as read, and each platform's `write_pieces` will do the wrapping. On Windows, the encoding is chosen from the raw line and the wrapped bytes are decoded with it. Recovering the raw line inside the writer with `unwrapped_line` is the other route, but it is a guess layered on the wrap. Once the menu stops wrapping, that helper is only needed by the wrap tests, so I'll move it into them.

In this writer, which has no console branch, I'll wrap first and then apply `shown_on_terminal` to the wrapped bytes on a terminal. That keeps the order the old flow had. Pipes get the wrapped bytes untouched, as before. The comments in output.h need updating, because `Kind::first_line` now means the line as `read_first_line` gives it. Tests should pin two things. On the Windows console, a line whose wrap splits a UTF-8 character still decodes as UTF-8. Here, menu output stays byte-for-byte the same for terminals and pipes.